The shared helpers the paint tests use for measuring pixels (ink strength in a region, how far a pixel blends between two colours, colour distance, paint outside a box, painting a component onto a background) live under the generic name "probe". That name sits badly beside the separate look-and-feel painting helper and beside test-local things also called Probe, so a reader has to stop and work out which "probe" is meant. The helpers should carry a name that plainly says they are paint-testing utilities, used the same way in every paint test.

In the combo box and popup menu paint tests, the ink and focus-ring checks call probe::inkIn and probe::blendOf, while the images themselves come from lafprobe::paint. The same pattern runs through the button, toggle switch, layout and icon button tests, and the icon button test also defines its own Probe type for sample points and calls a probe::paint that draws a component onto a padded background. Three things named nearly alike, doing different jobs, is the whole problem: nothing is broken, but the names do not say what belongs to the shared measuring helpers.

I am giving the helper namespace and its header a name that reads as paint-testing support, and renaming the component-painting function to paintComponent so it no longer reads like a sibling of lafprobe::paint. I am leaving lafprobe alone, since it is a different helper with its own role, and the local Probe type in the icon button test stays because, once the namespace is renamed, it no longer collides. Only the qualifier changes at each call, and for paint the function name too; the arguments, thresholds and expectations stay as they are, so the tests keep checking exactly what they checked before.

Every test file that includes the old header or qualifies a call with probe:: has to move together, or the build breaks; in this file that means the three inkIn calls and the one blendOf call, and the include probably too. I still need to search the test sources for any remaining probe:: use and the old header name. Nothing new needs testing: the existing paint tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.